The code has two UTF-16 to UTF-8 conversions that behave differently. The sample help generator carries its own hand-written encoder. The web panel and its tests use a glib-based helper in the web layer. Text converted in one place can come out differently in the other, especially for malformed input, and the datagen tool should not rely on the web layer or repeat the logic. We want one shared conversion in the core platform layer that every caller uses, with the same results everywhere.

Right now the sample help file has a local `Utf8` in an anonymous section. It walks the `u16string`. When it sees a unit from 0xD800 up to but not including 0xDC00 and another unit follows, it combines the pair, without checking that the next unit really is a low surrogate. It then writes one to four bytes. A high surrogate at the very end, or a lone low surrogate, is encoded as a three-byte sequence as if it were an ordinary code point. Meanwhile `web::ToUtf8` hands the text to `g_utf16_to_utf8` and returns an empty string when glib refuses the input. So the two paths disagree on bad input, and the datagen tool would have to pull in glib or the web layer to share the helper.

I'll move the conversion into `platform/core/Utf16.h` as `plat::Utf16ToUtf8`. I'll delete the local `Utf8` and switch `Caption` over to the new function. In the web layer I'll delete `ToUtf8` and point `CGUIWebPanel::Go(const char16_t*)` and the web panel test at the shared function. Keeping the glib version as the shared one is tempting, but it would tie core code to glib. A self-contained encoder fits the core layer better. `ToUtf16` stays where it is for now. It might be worth moving it next to the new function later, and I still need to check the rest of the project for other callers of the removed `ToUtf8`.

The shared function needs tests that fix its behaviour. It should cover ASCII, two-byte and three-byte BMP characters, a proper surrogate pair becoming four bytes, and an empty string. It also needs a clear, documented outcome for a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate, because those are exactly the cases where the two old helpers differ. The existing web panel assertion that `GetUrlW` converts back to `GetUrl` covers the ordinary ASCII path.